MPEG-2 movies are always shown as if their colour were BT.601, even when the stream's sequence display extension says it is BT.709. HD material therefore comes out with slightly wrong colours and no longer matches ffmpeg's decode. Each decoded picture should carry the colour matrix its sequence states, and playback should convert with it. Codes 1 and 7 mean BT.709. Everything else means BT.601: other codes, no colour description, a truncated extension, no extension at all, and MPEG-1. A new sequence header that states nothing goes back to BT.601.

Right now `Decoder::extension` reads only the sequence extension (id 1), the quant matrix extension (3) and the picture coding extension (8). Every other id falls through to `Ok{}`, so a sequence display extension (id 2) is dropped. Frames get their display size and pts in `start_picture`, but nothing about colour. Downstream, the movie thread always converts as BT.601. Its 4:2:2 and 4:4:4 path even calls a converter named `frame_to_rgba_bt601_limited`. So a stream that declares BT.709 is shown with the wrong matrix.

I'll keep a `matrix_` member next to the other sequence state. `sequence_header` resets it to BT.601, in the same place `chroma_format_` and `low_delay_` are reset, so a later sequence that says nothing can't inherit an earlier statement. A new handler for id 2 reads the payload from the extension id onward. The low bit of `p[0]` is colour_description, since it follows the 4-bit id and the 3-bit video_format. The next three bytes are colour_primaries, transfer_characteristics and matrix_coefficients, so the matrix code is `p[3]`. If the flag is clear, or the payload is shorter than 4 bytes, the extension states nothing and the matrix stays BT.601. I'll send the code through `codec::colour_matrix_from_code` so that 1 and 7 map the same way as elsewhere; I still need to check that it gives BT.709 for exactly those two codes. The handler returns nothing, like the picture coding extension, because a malformed display extension isn't worth failing a picture over. It also does nothing unless `is_mpeg2_` is set, so an extension-like start code in MPEG-1 can't change the matrix. `start_picture` then copies `matrix_` onto the frame.

Playback has to use the new field. The 4:2:0 path passes `f.matrix` into `yuv420_to_rgba`. The decoder's own converter for the other chroma formats should pick its matrix from the frame, which means its bt601-specific name goes. The game-level movie tests probably need a BT.709 clip checked against ffmpeg references, and may need to allow clips without sound and other sets of pictures.

The decoder test builds tiny 16x16 streams for a table of cases: no extension, extension without colour description, codes 1, 7, 2, 4, 5, 6 and 9, and MPEG-1 with the extension present. Each stream is followed by a second sequence with no extension, and the test asserts that its frame is BT.601 again. A separate stream cuts the extension off right after colour_primaries. It must still decode one frame, and that frame must be BT.601.